The skin widget sources are formatted inconsistently. Constructor initializer lists sit on the declaration line, long wrapped expressions break before or after operators depending on the file, continuation lines are indented by varying amounts, and trailing comments use one or two spaces. We want one uniform style across the skin library so reviews show real changes and not whitespace noise. Behaviour must not change.

The header control's constructor puts its QHeaderView base initializer on the same line as the signature. In paintSection, the ternary that fetches the TextAlignmentRole header data breaks after the ternary's second operand. The drawText call aligns its second line under the opening parenthesis. Other skin sources share these habits: list constructors with several initializers on one line, enum cases and their returns on a single line, and trailing comments after two spaces. I am applying one formatting style everywhere instead of hand-fixing each file. Initializer lists move to their own lines with a leading colon and leading commas. Long assignments break before the equals sign. Continuation lines get a fixed indent instead of aligning with the parenthesis. Trailing comments take a single space.

In this file the edits are whitespace only. The alignment fallback to AlignLeft | AlignVCenter stays, the text rect is still inset by 4 pixels on each side, and elision still uses the text rect's width. Nothing is renamed or reordered, so no new tests are needed. The check is that everything builds and the existing tests still pass. I will also look at whether the namespace-body indentation in the list control is what the chosen style intends.